When a saved file's path is a symbolic link to something that is not a regular file, such as a pipe or socket, the replace prompt only says the file "could not be read". The prompt should say that the path is a link and what it leads to. It should also say that replacing affects only the link, so users understand what they are agreeing to.

Today confirmReplacingUnreadable builds a single message from the path and the read failure's reason. It asks whether to replace the file with what the window holds, unless the application is quitting. For a link to a pipe, that message implies the pipe itself would be overwritten. Writes with LinkRule::ReplaceLink swap out the link and leave its target alone, so the message misleads. I'll ask the helper linkToNonRegular from WholeFile.h for a description of the link. If it returns empty, I keep the existing wording. If not, I say the file "is" that description and that the link is replaced while its target is left as it is.

The secondary text and the Replace and Keep buttons stay the same. The quitting check is untouched, so nothing is asked at quit. A plain socket sitting in the file's place (not a link) still gets the old "could not be read" wording, which the favorites test expects. A test for a link to a pipe should pin down both the link wording and the fact that the pipe survives the save.